When an SSH signature fails verification, sshsig_verify refuses with the bare phrase "incorrect signature". The caller then has to recognise that exact text and swap in a readable message. The verifier should report "the signature does not match the data" itself, so every caller shows the same clear reason without a lookup.

Today sshsig_verify refuses with "incorrect signature" in two places. One is when the ECDSA signature blob has trailing bytes after the r and s mpints. The other is when EVP_DigestVerify does not return 1. check_signature compares the error text against that exact string and replaces it with "the signature does not match the data". That ties the caller to a magic string, and any other caller probably shows the terse wording. I'm moving the readable phrase into sshsig_verify and keeping the Refused kind, so callers can tell a refusal from a hard failure as before.

The header comment listing the Refused reasons has to name the new text. check_signature can then pass ok.error() through unchanged. While I'm there, I'll build the whole "❌ Bad … signature with <key>" verdict in check_signature and keep the key description in Checked, so ssh_verify_allowed and ssh_verify_key stop repeating it. The namespace-mismatch and algorithm-mismatch reasons stay as they are. A test should tamper with the data and with an ECDSA blob's trailing bytes, and check that both give the new verdict text.